The music code behind BassMusicInterface still names its members with an "m" prefix (mBass, mSongs, mPakStreamCopies, mVolumeScale, mModLoadFlags). It also reads the open pak file's mEntry. Other parts of the project are moving to plain member names, so this file now reads differently from its neighbours, and the mix makes the code harder to scan and review. I want the music interface brought in line with the plain-name convention, together with the pak file member it touches. Playback, fading, volume and loading must behave exactly as they do today.

BassMusicInterface keeps five members under prefixed names. mBass is the loaded library instance, and null means silence. mSongs maps song ids to MusicEntry. mPakStreamCopies holds the bytes of pak members that streams read from. mVolumeScale is 40, and mModLoadFlags is 0x204 or 4 depending on `newer`. Nearly every method goes through mBass. The constructor sets the scale and flags. LoadMusic also checks `file->mEntry` to decide whether a stream has to be built from an in-memory copy of the pak member or can be opened from the file name.

Nothing is broken in behaviour. The need is consistency. The class declaration, the directory listing cache, the pak DirectoryReader and TextMoviePlayer are all moving to plain names. A file left on the old style would stand out, and any new code would have to guess which style to follow. So I rename the members to bass, songs, pakStreamCopies, volumeScale and modLoadFlags, and I read the pak file's member as `entry`. I leave the logic, the order of calls and the constants alone.

The real risk in dropping a prefix is shadowing. A local or parameter with the same plain name would quietly hide the member, or fail to build. TextMoviePlayer runs into exactly this: its local `script` and `images` in LoadMovie collide with the new member names and have to become `loaded` and `loadedImages`. Here I check each method. The parameters are songId, fileName, offset, noLoop, speed, target, stopWhenFaded, volume, amplify, window, musicFlags and entry, and none of them matches a new member name. SetVolume takes `volume` while the member is `volumeScale`, so there is no clash. The locals are it, ext, entry, block, damage, loaded, level, size, loopFlags, device, outputVolume, file, before and id, and none of them is named bass or songs either. The one place where `entry` meets a member is `file->entry` in LoadMusic. That line also has a local MusicEntry called `entry`, but the pak member is reached through the file pointer, so the two never collide.

The header has to change in the same step, because otherwise nothing compiles. That covers the declarations of the five members, including the comment on `bass` saying that null means the library is missing. The pak file structure needs its mEntry member renamed too, along with every other reader of it. I still need to search the project for remaining uses of `mEntry` outside these files. In LoadMusic I also re-indent the continuation of the BASS_MusicLoad / BASS_MusicLoadOld ternary, because the shorter name moves the first operand left.

I considered making this a mechanical change limited to the declarations, perhaps with temporary aliases kept for the old names. That would leave two spellings alive, which defeats the point. A straight rename, checked by the compiler, is cheaper and leaves nothing behind. Renaming by hand inside lambdas also needs care: the erase_if predicates on pakStreamCopies capture by reference or capture nothing, and neither refers to the member, which is passed to erase_if outside them.

Because behaviour must not change, the main check is that the whole project builds, with no remaining references to the old names. Existing music tests, if any exist, should pass unchanged. A test worth pinning down, or keeping, covers LoadMusic on a pak-resident ogg or wav. It should confirm that a stream is created from the copied block, that the copy is dropped when the stream is freed or when nothing can be loaded, and that loading a duplicate id keeps the first song. Another test should show that SetVolume with the older library still scales by volumeScale. Together these exercise every renamed member except modLoadFlags.